The calendar's cell colouring still finds phase days by matching display strings such as "New Moon" in the five phase slots, and works out grey ramps from those names. Now that the month's phases come as typed entries (phase kind, local time, an after-month flag), the colouring should read those directly and not depend on slot text. It must keep the current output: moon age resets on the month's new moon day, each principal phase in the month gets its fixed ten-day grey ramp, and the phase after the month gets none.

Today ColourCellsByMoonAge takes a PhaseSlots array, and two parts of it lean on the slot text. The age pass resets the count to 0 on any day g where some slot has PhaseName exactly "New Moon" and Day equal to g. The ramp pass calls RampOf with the slot's name. That function compares the name against the four principal phase names and returns a pointer to the matching ramp, or nullptr for anything else. A null ramp, or a day outside 1..n, means the slot is skipped. So the slot that stands for the phase after the month is left out only because its name carries a suffix and matches none of the four. That rule is real but never written down.

The header now gives MonthPhases: five optional MonthPhase entries, each holding the PhaseEvent, its local DateTime, an afterMonth flag and a shift. PhaseSlot and the name strings go away, so this file has to follow. I will change the signature to take const MonthPhases&. The reset check becomes PhaseOnDay(phases, g) == Phase::New, so the "is this day a new moon" question is answered once, from the typed data, and not by scanning strings here. I still need to check how PhaseOnDay treats the after-month entry. The old string match never counted it, so if PhaseOnDay did count it, age could reset early when the next month's day number falls inside this month.

RampOf takes a Phase and returns a reference through a switch over the four enumerators. Every Phase now has a ramp, so the nullptr case is gone. I still keep a return of kFullMoonRamp after the switch. It quiets the missing-return warning for a value outside the enum and should never be reached. I considered keeping a pointer return with a null default to mirror the old shape. But then every caller would go on checking for a case that cannot happen.

The after-month exclusion now has to be stated in the code. I will skip an entry that is empty, that has afterMonth set, or whose local.Day is below 1 or above n. Without the afterMonth test, a next-month phase on, say, the 3rd would paint a ramp over this month's 3rd. Before, that could not happen because the name did not match. Ramp writes still cover offsets -5 through 4, are clipped to days 1..n, and index the ramp at offset + 5, so the values written stay the same. Other callers that built PhaseSlots for this function need updating as well. The refinement code that used slotName has already moved to Phase. Anything else calling ColourCellsByMoonAge still needs a look.

Tests should cover these points. In a fixed-category month, each in-month principal phase writes its own ramp around its local day, clipped at both month edges. An after-month phase whose day number lies within 1..n writes no ramp and does not reset the age. The age goes back to 0 exactly on the new moon's local day. When fixedCategoryType is false, only ages are filled and no grey bytes are written.